The spatial grid header, like other parts of the project, trips the compiler's sign-conversion and implicit-conversion warnings. One case is candidate entry numbers, kept as int but used to index a std::vector. The code should build cleanly with those warnings enabled, so new mistakes are not buried in noise, and behaviour must stay the same.

Right now forEachCandidate calls gather, which returns an int count. It then loops an int from zero and indexes m_entries with m_found[i], and m_found is a std::vector<int>. Every subscript there turns a signed value into the vector's size_type, and that conversion is what the warning flags. The found list only ever holds entry numbers that are already known to be valid, so it is cleaner to store them as std::size_t, return the count as std::size_t, and run the loop over the same type. Then no cast is needed at the use site, and I add <cstddef> for std::size_t.

I could instead keep int and cast at each subscript. That is what the source file does for entry_index, because those values use -1 as a sentinel. m_found never holds a sentinel, so an unsigned type fits. gather's definition has to change to match the new return type and push std::size_t values, which needs a look. The existing randomized grid test, which compares against the plain walk, should still pass unchanged. That shows candidate order and contents stayed the same.